Today the chaos scenario's standalone control-panel program opens, makes its device, buffer-size and rate choices, and closes without waiting. Host activity therefore rarely overlaps a panel that is still open. The scenario should keep the panel open for a varying, seeded length of time while the schedule carries on, so those races get exercised.

Right now choose_device in panel_actor launches the program, calls settle on the window, reads the device list, clicks through device, buffer size and rate, reads the selection again and closes. Its call_guard is bounded by session_bound_ms alone. Nothing lets the panel linger. The scheduler's panel-device event uses e.a purely as the device pick, drawn with pick(8). I'll add an open_ms parameter and wait half of it before the first click and the rest after the rate read. That way both the "open, not yet touched" window and the "changed, not yet closed" window overlap other events. The second wait is open_ms minus open_ms/2, so odd values still add up to open_ms.

The call_guard bound has to grow by open_ms, or a long stay would be reported as a hang. Rather than add a field to the event, I'll pack the duration into e.a's upper bits. It is a second pick(8) shifted by 4, in units of 100 ms, so the low nibble keeps the device pick. The event text names the extra time, and dispatch unpacks both values. A test should check that a seed's plan shows the expected duration text, and that the guard doesn't fire at the largest pick.